Box shadows can only be cast evenly around a box. There is no way to shift one, for example a few pixels downward to suggest light from above, as panels and popups usually want. I want shadows that can be moved. The area a decoration reports it paints beyond its box must match where the moved shadow actually lands, so nothing gets clipped or left unrepainted.

Right now `BoxDecoration::outset()` takes the shadow's `reach()`, rounds it up, and uses that one value on all four sides. `paint()` draws the cached shadow image at the rect's top-left minus `reach` on both axes. I'm adding an `offset` point to `BoxShadow`. Painting then only has to add that offset to the image position, since the image itself is unchanged. The outset has to become per-side. The left and top grow by `reach - offset`, and the right and bottom grow by `reach + offset`. Each side is rounded up on its own and clamped at zero, because a large offset can pull the shadow entirely inside the box on one side and a negative margin would be wrong. With no shadow, the outset stays empty.

The test should check three things. A shadow moved down by 4 changes the outset by exactly 4 on top and bottom. Its pixels are the centred shadow's pixels shifted by 4. The box interior stays the fill colour.